Three test files for the exercise tabs each carry their own copy of the same code. That code scans the rendered page body for answer boxes and builds the submitted page from them. The copies can drift apart, and every new test file would need another one. There should be one shared way to build the answered page that all these tests use.

Each test's Window::submit does the same thing. It runs a regex over view.main.body, matching name=… type=text size=7 tag=… boxes. It starts the element list with a "finish" button. For each box it adds a text element whose value is the typed override if one is given, otherwise the box's tag, with the tag kept as the last field. Then it wraps the list in a PageDocument and clicks "finish" through controller.pageEvent. This is the same in the arithmetic, money/interest and time/puzzle tests. Only what submit returns after the click differs. I'll move the page building into a small shared test helper, answeredPage(body, typed), declared in answeredpage.h. Each submit then calls it and keeps its own return handling.

The helper must keep the exact current behaviour. "finish" goes first. Boxes keep document order. A missing key in typed falls back to the tag, which is the correct answer. An empty typed hash means every box is answered correctly. The existing tests, now going through the helper, should be enough to pin this down. The test build probably needs the new source added wherever these tests are compiled, and that still needs a look.